When the push server answers a device registration with a redirect to a different server, the push client should not follow it. The request must never reach that other host. The call should fail the same way a network failure does, with "-1001" and "网络不给力哟!", so push tokens cannot come from an unexpected server.

The push HTTP client in this test suite sends to paths resolved against the push base URL. In the general HTTP client and the session layer, redirects are now governed by a policy: same-origin redirects are followed, and cross-origin ones are refused with a RedirectRefused transport error that counts as -1001. I need the push client to get the same protection. Otherwise a 307 pointing elsewhere would replay the POST to another host, and whatever pushToken that host returns would be accepted. The push client probably builds its request through the shared session, so it should pick up the same-origin policy rather than Any. I still need to check that it doesn't opt out.

The test should pin these down: one call is made, the callback isn't treated as finished, status is "-1001", message is "网络不给力哟!", and the other server records no requests. Using a 307 is deliberate, because that status keeps the POST method, so the test shows the body isn't forwarded.